Today the only way to mark a TCP socket close-on-exec is to run the full peer-socket tuning, which also sets TCP_NODELAY and keepalive. Other sockets that Asio accepts, not just peer connections, need close-on-exec alone, so that child processes do not inherit connections. Callers should be able to ask for just that.

Right now `tune_peer_socket` does several things in sequence. It reads the descriptor flags with `fcntl(F_GETFD)` and ORs in `FD_CLOEXEC` if the read succeeds. It sets TCP_NODELAY. It turns on SO_KEEPALIVE and, only if that works, sets the keepalive idle, interval and probe values. A socket that must not leak into children but should keep the default TCP behaviour has no way to get the first step alone. Calling `tune_peer_socket` would also apply Nagle and keepalive settings that may not fit that socket.

I will move the fcntl step into its own function, `set_close_on_exec`, declare it in the header, and have `tune_peer_socket` call it first. That way peer sockets behave exactly as they do now. The error handling stays the same: if F_GETFD fails, the socket is left as it was. A test should accept a socket, call the new function, and check that `FD_CLOEXEC` is set. It should also check that TCP_NODELAY is still at its default afterwards. The formatting and include-order touches in the other file are incidental.